On Windows, the command-line tool's output is not byte-exact. The C runtime's text mode turns each newline into CRLF on stdout and stderr, so bodies and tables written by commands gain extra carriage returns. Scripts that pipe or compare the output then see altered bytes. Output should pass through exactly as the program writes it on every platform.

Today runCommandLine builds the CLI::App and runs commands. It leaves stdout and stderr in whatever mode the C runtime starts them in. On the Windows build that is text mode, so every '\n' written to those streams becomes "\r\n". Command bodies and the table are meant to go out byte for byte, and they get rewritten on the way. Scripts reading the output can no longer rely on it matching. The console-text layer already has per-platform halves for fromConsoleText and toConsoleText, so I'll add a third entry point there, useBinaryConsoleOutput. The Windows half calls _setmode with _O_BINARY on the stdout and stderr file descriptors. The other half is an empty function. That keeps the io.h/fcntl.h dependency out of the command-line code.

I call it first thing in runCommandLine, before CLI11 or any command writes anything. A mode switch after output has begun could mix line endings. The header declaration needs adding next to the other console-text functions. A test should run a command whose output contains newlines and check, on Windows, that the captured stdout has no CR bytes inserted. stderr should be checked the same way.